Every window currently keeps its own window-sized copy of the framework's image and copies the dirty part into it on each present. That doubles the pixel memory per window and costs a copy every frame. Where the platform can read the framework's pixels directly, the window should draw straight from them. It must fall back to keeping a copy when a different image is presented, and it must never write into the framework's pixels.

Today GtkPlatformWindow::Present resizes backing_ to the image and calls CopyImageToSurface, so the GTK window holds a second buffer the size of the window. The framework's TBitmap pixels are 0x00RRGGBB words, which is cairo's RGB24 layout, so cairo can wrap them with cairo_image_surface_create_for_data and only read them. The catch is lifetime: the pixels have to stay put until the framework shares them again. So the platform Window interface gets an opt-in call that defaults to false, and TWindowHost re-shares whenever it resizes image_. PresentNow also re-shares if Bits() moved some other way. I reject a wrapper whose stride does not match cairo_format_stride_for_width. While sharing, ResizeBacking must not swap in a fresh surface, because the framework re-shares after resizing.

The shared path still has to be correct on its own. cairo may cache what it made of the pixels, so Present marks the dirty rectangle with cairo_surface_mark_dirty_rectangle instead of copying. valid_ is reset on share, because the earlier presented content is not known to be in the new pixels. If Present receives pixels other than the shared ones, the window drops sharing and allocates its own surface again. That way an unexpected image never gets written into the framework's buffer. A test should show that a change to the shared pixels appears only in the presented rectangle. It should also show that presenting another image draws that image while the shared pixels stay untouched at both ends.